Once the SIP side of a session has registered, there is no way to give it a different calls account while it is running. A user whose calls password differs from their chat password sees calls fail and has no way back short of restarting. We want a registered SIP side to accept a new address and password and register again as that account. Calls to the new account should ring there, and the old account should become unreachable. A malformed address must be turned down with a clear reason. A wrong password must show up as a refusal, not as endless retries.

Today SipCore registers once with the account it was started with. Its registration handling tracks m_Registered and m_WasRegistered, and once a registration has held, a later failure sets off a retry timer that backs off. Nothing lets a caller swap the account in place. If I simply changed the address without touching that state, a wrong password for the new account would be treated as a lost registration of the old one and retried with backoff. The user should see it as a refusal.

So I am adding useCredentials(address, password, why) on SipCore. It refuses when the core is not started. It hands the actual account edit to SipSetup::changeCredentials, which probably still needs a look, so the address checks sit with the rest of the setup code. On success it updates m_Account. It also clears m_Registered and m_WasRegistered, stops m_Retry, resets m_RetryMs to RetryFirstMs and emits LinkConnecting. Clearing m_WasRegistered is the point: a failure of the new account then counts as a first failure and reports LinkFailed instead of LinkReconnecting. I prefer editing the default account in place over stopping and restarting the whole core. A restart would drop everything else the core carries and raise a second round of link states.

For edge cases, an empty address must be refused. So must a bare user, "@domain", "user@", and an address with angle brackets in it. Each refusal should carry a reason containing "no SIP address", and the existing registration must stay intact afterwards.

The test registers alice and carol, then tries those bad addresses and checks that the core is still registered. It then switches alice's side to bob@tavo.test and checks that the first new link state is LinkConnecting and that it ends at LinkConnected. It checks that the account address changed, that carol's call to "bob" rings on that side, and that a call to "alice" ends as Unreachable. Last, it switches to alice@tavo.test with bob's password and expects LinkFailed with a reason SipModule::isRefusal recognises.